Giving a structure type to a variable that currently holds a packed list mishandles that list. The list's bytes are kept on as the structure's record, but the texts and nested lists that hang from it, the walks over it, and the value-stack cells that show it (sometimes by an address inside it, such as an element record) are not handled the way they are when a value is replaced. The structure should get its own copy of the bytes, and the old list should be released like any replaced value.

Today define_structure copies the block only when the variable merely borrows it (a walk's view, an item or a record). In every other case it detaches the block by clearing structure->data and the owns/adopted flags, and does the same for the shown element when that element points at the same block. The block then outlives variable_clear_value and becomes the record. That works for a plain block. It does not work for a packed list, which owns its texts and nested lists. Once it is detached, the clearing never visits it. So whatever hangs from it is neither released nor kept for the cells, and any walk over it is never told. I want a packed list to go exactly as a replaced value goes. So when the variable is not borrowed, is not laid over an address, and has kVariablePackedList set, I take the same zeroed copy of record_size bytes that the borrowed path takes (1 byte when the size is zero). I skip the detaching and let variable_keep_texts_for_cells and variable_clear_value treat the list normally. This applies whether the list is the variable's own or its list element's.

Cells can show a record that lies inside an array's block, not only at its start. So the checks that decide whether a cell still shows the list have to match interior addresses, and the kept-text bookkeeping needs to know how many bytes past the start still count. That is the job of the span type in the allocator header and of its uses in the stack and keep code. A test should re-type a variable that holds a packed list of texts and nested lists, both while an element read or a walk view of a record is pending on the stack and without one. It should check that the new structure's bytes equal the old bytes and that nothing is used after it is freed.